Converting stored pixels to packed RGB is slower than it needs to be in the most common case, an unrotated image read left to right along a row. That everyday path should run faster, and rotated or flipped images must still convert correctly.

Right now the converter works out `along` from `turn_.swapsSides`: 4 bytes per pixel, or `image_.bytesPerLine()` when the image is turned. It then sets `step` to `along` or `-along`, depending on `fromBottom` or `fromRight`. The per-pixel loop advances `pixel` by this runtime `step` and `rgb` by 3. Because `step` is only known at runtime, the compiler cannot treat the common case as a contiguous 4-byte stride, so it probably cannot unroll or vectorise it well.

My plan is to move the loop into a templated inline `Copy` helper that takes `step` as an argument, and to call it in two places. One call passes a literal 4 when `step == 4`, so that after inlining the compiler sees a constant stride. The other call passes the runtime `step` for every other orientation, so turned and negative steps behave exactly as they do now. The template channel parameters carry through unchanged. A test should check that all four orientations, plus images with and without alpha, produce identical RGB output.